When a DXF drawing is imported, its INSERT entities are passed over, and dimensions are not carried over either. A drawing that places its windows, doors or tables through blocks therefore comes out with the block definitions but without the blocks placed in it. The attribute values written on each insert are lost as well, and so are the dimensions. The wanted outcome is that every INSERT, each copy of an INSERT array and each dimension arrive as placed block references. Each should carry its scale, its rotation, its position and its attribute values, so that imported plans are complete.

Today the entity reader skips INSERT entities. In the ezdxf blocks drawing, the only object left after GeometryEnd is the line, and the expected item sequence ends with one Object before End. The block definitions come through with their members and attribute definitions: FENSTER has its three members and its attribute, TISCH has its circle. Nothing in the drawing refers to those blocks. Each INSERT should become an INS unit that names the block in the insert name field, takes its placement from a 2×3 matrix t0..t5, and keeps the ATTRIB values that follow it.

I will keep the block reference rather than explode the block into loose geometry. The block section is already converted faithfully, with member types and attribute definitions, and an INS unit keeps that structure. An exploded copy would also lose the attribute values.

The placement composes the x and y scale with the rotation. For scale 2, scale 3 and 30°, I expect t0 = 2·cos30, t1 = 1, t2 = −1.5 and t3 = 3·cos30, with t4 and t5 as the offset point. An INSERT with column and row counts becomes one INS unit per copy. Each copy has the identity matrix and is shifted by the column and row spacing: 20 between columns and 15 between rows in the test drawing. The counts and the attribs-follow flag are integer groups. So the parsed entity groups need to keep codes 60 and up (62 is excluded) as int16 next to the reals, read through an Int accessor. A DIMENSION refers to its picture block through group 2 and is placed by groups 12 and 22. ezdxf does not write those groups, so the reference must fall back to the origin. That gives the same placement as the array's first copy.

The attribute values arrive after the INSERT head, as ATTRIB entities up to SEQEND. The unit therefore cannot be finished until they have all been read. I will give the import a set of insert buffers, held by DxfImport through a unique_ptr and reached from ImportContext as a reference. Because inserts_ is declared before context_, it exists by the time the context binds to it. Other details I want to keep right: an INSERT without attributes must still come out with an empty list; a DIMENSION never carries attribute values; and inserts inside a block definition must become Member items of kind Ins rather than Objects. The dimension picture block depends on that last point, because it places its two arrow heads as inserts. Each unit's source field is "*", and I expect the attribute flags to be 0x6C. I still need to check that this flag value matches what the other object kinds write.

The header comment of the interop test file should mention inserts and dimensions. In the blocks test, the comment about passing over INSERTs has to go, and the expected item sequence now ends in three Objects. That test should also check that the INSERT of FENSTER carries the pair NUMMER/F1 and that the INSERT of TISCH carries nothing.

A new ezdxf drawing, "inserts", should pin down the rest. It needs eight objects, all Ins with source "*" and flags 0x6C. The first is the turned TUER insert, with its matrix checked to 1e-9 and the attributes NR/T1 and RAUM/Flur kept in order. Then come six identity-matrix copies, stepping 20 across and 15 up, with the turned insert 100 and 50 away from the first copy. Last is the *D1 dimension at the first copy's placement. The test should also check that block TUER holds two attribute definitions of type 400 and that *D1 contains exactly two Ins members.